The audio info facade chooses a reader by file extension and then by content. It also falls back to "Artist - Title" taken from the file name, cleans tag text, and turns read failures into an error string. None of this has tests of its own, so a regression would go unnoticed. The file-name split lives only in the WAV tag code, so other paths may parse names differently. I want one shared way to derive artist and title from a file name, and tests that pin the facade's observable behaviour for real and in-memory sources.

Today TWAVTag::TakeNamesFrom does its own split. It takes the path stem, looks for " - ", and trims both sides. Without a separator it clears Artist and uses the whole stem as Title. The facade also needs a name fallback for files that no reader understands, such as an unknown ".xyz" extension. Two copies of that logic would drift apart. So I move it into a shared helper in a file-name texts header, ArtistTitleFromFileName, and have TakeNamesFrom call it. The WAV code then no longer needs <filesystem> itself. I still need to check that the facade's fallback path uses the same helper.

The tests live next to the existing raw-header tests, in a second anonymous namespace. I build fixtures in memory rather than ship binaries. Wav writes a PCM RIFF header plus silence. Flac reuses FlacBlock, StreamInfo and VorbisComments from the Ogg fixtures header. TThrowingSource is a TInfoSource whose DoReadAt throws a chosen exception type. That lets me drive the failure guard without touching a disk.

For the name fallback, an unknown file named "Some Artist - Some Title.xyz" should yield that artist and title. Format should be aifUnknow, Error should be empty and Codec "Unknown". The edge cases are paths that exist but are not regular files: a directory and a FIFO, both with ".mp3" names, plus a missing path. Each must return false and leave Artist, Title, Error and FileName empty. The pipe matters most, since opening and reading a FIFO could block. The facade must refuse it on a stat check rather than open it.

The extension is only a first guess. FLAC data saved as "x.mp3" must still come back as aifFLAC with its tags once the MPEG reader finds no frame. The same case checks several things. TRACKNUMBER "05/12" keeps Track whole and gives TrackNumber "05". With RemoveLineBreaks set, CR/LF, tabs and doubled spaces in the comment collapse to single spaces. Sample rate, stereo and a 10-second duration should come from STREAMINFO. For WAV, the bit rate is bits per second divided by 1024, so one second of 44.1 kHz 16-bit stereo must read 1378, with artist and title from the file name.

The failure guard has its own tests. An EInfoReadError must come out as "Error [EReadError]: disk on fire". That text is also copied into Artist, Title and Album so a listing shows the problem, and Aborted stays false. Any other std exception is labelled "Exception". An abort flag already set must make the read return false, set Aborted, and leave Error and Title empty. An abort is not an error.

Last come the small functions. Any count above stereo, and also -1, gives aicMultiChannel. The channel, bit-rate and sample-rate strings have fixed text. AudioReaderTakesExtension matches case-insensitively and does not claim "mka". DetectAudioFormat gets a table of magic prefixes, each padded to 32 bytes. An ftyp brand of "M4A " counts as M4A, while "M4B " stays unknown by content, so the extension check is the only way in for those. Each prefix is also tried cut to 19 bytes, which must give unknown, so short-buffer handling is pinned.